Extracting a stored ZIP can fail partway through and leave earlier entries on disk. Examples are a file and a folder sharing a name, an overlong name part, a bad CRC, data shorter than declared, or entries sharing bytes, which can make a small archive write far more than it holds. Every such archive should be refused before anything is written.

Today the header comment of extract_stored_zip promises refusal of compressed or encrypted entries, symbolic links, bad names and duplicates. Other faults only surface as each entry is written, so earlier files already exist when extraction fails. Entries whose data ranges overlap let a small archive expand into many large files. libzip tells neither where an entry's data starts nor whether two entries share bytes, and it gives names as C strings. So I extend the central-directory walk that currently only checks names for NUL. It will place every entry by CRC, sizes, header offset and data offset, and judge every entry before the first write. Relying on libzip's reads and checking afterwards is what leaves partial output.

The header comment has to list the new refusals. The updater also needs to remove its temporary folder on every failure. Tests should cover a file followed by a folder of the same name, and the reverse order. They should also cover a 260-character name part, a wrong CRC, declared sizes larger or smaller than the data, a folder entry with data, and twenty entries over shared bytes. Each of these must leave the target folder empty, while a single such entry still extracts.